The thread checker reports data races on the raster and PNG row writers. Rows arrive on the image library's own thread, and the file is finished and its error read on another thread. The library's locks are invisible to the checker, so the hand-over looks unsynchronised. These reports should stop so real races stand out.

Today RasterFileWriter and PngRowWriter keep their state, including m_nextRow, the output buffers and m_error, with no synchronisation of their own. PutRows is called from the image library's thread. Finish and GetError run on the thread that completes the file. The library probably orders these calls with its own locks, but the thread checker cannot see those locks, so it flags the hand-over. I'll give each writer a mutable std::mutex and take it at the top of PutRows and Finish. Suppressing the reports instead would also hide real races later, so I prefer the lock.

GetError currently returns a const reference to m_error. A reference would escape the lock, so it has to return a copy taken under the mutex. Its callers need checking in case they hold the reference. The header needs <mutex>, plus a comment saying why the lock exists. A test should feed rows from one thread and call Finish and GetError from another under the thread checker, and expect no reports.